When a footer's load-more action ends refreshing right away, as it does after the last page, a single continuing drag past the end keeps starting the footer again and again. The footer should start only once per drag, and a fresh drag should be able to trigger it again.

Right now RefreshFooter::scrollViewContentOffsetDidChange calls beginRefreshing whenever the content height is positive and the offset counts as at the end. If the action calls endRefreshing synchronously, the footer is back to idle before the next offset update. While the finger is still dragging, every further move that stays at the end starts it again, so one gesture gives many loads. I want to keep a flag that records that the footer already started during the current drag. I'll set it from isDragging() when the footer begins, so a start from momentum or a programmatic scroll doesn't block anything. I'll clear it when a new drag begins, through a dragging-changed hook. This likely also needs a hook declared on the observer side, and ScrollView has to notify observers when dragging starts. Both still need checking.

Clearing the flag in endRefreshing would not help, because the synchronous end is exactly the case that breaks. That is why the reset is tied to the start of a drag. The test scrolls a ten-row table to an offset of 100 and drags far past the end with many moves, using an action that ends refreshing at once. It should count exactly one load. A second, separate drag should bring the count to two, which proves the flag resets.